Resetting the toolkit between tests means calling a separate init routine for windows, buttons, scroll bars and the list box. It is easy to miss one, and state then leaks between cases. A single reset point should put all UI state back to start-up, so tests can't drift out of sync with what the toolkit holds.

At the moment reset_program_state calls init_windows and buttons_init every time. With `full` it also calls scrollbars_init and list_init. Each toolkit module owns its own global: g_buttons, g_scrollbars with a separate g_scrollbar_count, and g_listbox. The helper has to know about every one of them. The scroll bar counter is kept by hand in create and free, so it can drift. I'm moving all of that state into one UiContext held in g_ui. Then a reset is just assigning a default-constructed UiContext, and the helper no longer includes boxes.h, listbox.h, scrollbar.h or windows.h.

This changes behaviour. Scroll bars and the list box are now reset on every call, not only when `full` is set. The font metrics and mouse_init still depend on `full`. Window state also has to sit in UiContext, and that still needs checking. Otherwise dropping init_windows loses that reset. Slots now index zero-based arrays through scrollbar_record and slot_record. A test should confirm that slot 1 maps correctly and that the scroll bar count is derived from the slots in use.